In headless (non-terminal) runs, a successful operation ends silently: the exit code is 0, but no closing summary is printed. A step's progress often stops one page short of 100 %. When the device rejects a write, the user gets "not connected" with no page number. The output should make success and the failing page clear.

Today HeadlessRun::on_outcome, in the Operating phase, just calls end with 0 when the outcome is Completed and the display reported no failure, and 1 otherwise. Nothing is printed on success. I want a success path that prints the line from completed_summary(arguments_) before ending with 0, but only when that summary is non-empty. The failure path keeps ending with 1 and prints nothing extra. The 100 % step line is handled in the display itself, which closes a step when the panel hides and completes it later if no error follows.

The refused-page message needs the page number. The display has no access to the link, so I wire the display's refused_page callback to link_.last_write_page() in the constructor, next to the other display hooks. The link resets that value to -1 on a SET handshake, so a "not connected" error during a search shows no page. Tests should check that the summary appears only on a clean completion, that nothing is printed on failure, and that the refused page is named after a write header.